Saving corrections in Review Events is too simple and loses things. A save returns only success or a message. It does not refuse a file the user may not write. It does not keep the file's mode, owner or group. A file opened through a symbolic link is replaced by a plain file. Long file names fail. When "<name>.orig" would be too long, the whole save fails. Corrections are lost if the program is asked to end before a save. Saves should handle all of this, and unsaved corrections should be kept and offered the next time.

Today `ReviewSession::Save` takes a `std::string& error` and returns a bool. The tests only check that it returned true, or that a disk-full save returned false with error #27, left the original byte for byte and left nothing but the file and its `.orig`. That shape has room for two outcomes: it worked, or here is an error. The cases I now need have more. Some saves are refused with an ERROR. Some succeed but carry a warning, such as a folder that could not be flushed, which the window test expects. In one case the operator must be asked whether to go on without keeping the original. So `Save()` should return a result with a kind (`kSaved`, `kRefused`, `kAsk`), a title and a text. `Save(false)` then means "save without keeping the original" after the operator agrees. A small `ExpectSaved` helper in the test file checks for kSaved with empty text, so the plain cases stay short.

The atomic save writes a new file beside the old one and renames it into place. That rename only needs write permission on the folder, so a read-only file gets overwritten today. The rename also leaves the new file with default mode and owner, and it swaps a symlink for a regular file. The save has to behave differently in each case. A file the user may not write is refused with #13 "Permission denied", as START CLOCK refuses it. The mode, owner and group are copied onto the new file. Root can chown it back to its owner. A user who cannot is refused with #1 "It belongs to another user or group" rather than quietly taking the file over. For a link, I resolve it and save into the file it names, with `.orig` beside that target, and leave the link alone. In every refusal the folder must hold only the data file afterwards.

Names matter at both ends. A 248-character name should save, so the temporary file's name has to fit wherever the file's own name fits. Probably it has to stop adding a suffix to the full name. At `_PC_NAME_MAX`, "<name>.orig" cannot exist. Refusing the whole save would leave the corrections stuck, so the save asks instead. The question is "The file as it was cannot be kept as … : File name too long.\r\nSave the corrections without keeping it?", and until the operator answers the data file stays untouched.

When the program is asked to end with unsaved corrections, `KeepUnsaved` writes them to `UnsavedPath(path)`, the name shown in the question being "<name>.unsaved", and returns a line saying where they are. It must never write through to the data file, even when a symlink already holds that name. The next Review Events of the same file asks whether to Load, Delete, or leave them ("Not now"). Loaded corrections show up as unsaved changes. Once they are saved, the kept file goes away.

The tests need some support. They need to read a session through a path other than `path_`, for the link case, so `ReadThrough` is split out of `Read`. `FileNamesIn` lists a folder. `WithoutRootPowers` lets a root test run see the refusals a normal user would. The 0666 case needs root and a "nobody" account, so without them it is skipped. The window code and the recorder must also change to show these results. The recorder should also report a data file replaced under it.

The tests pin down the following. The refusal texts and titles, and the folder left clean. The link still a link after the save, the target patched at byte 60 + 18, `.orig` beside the target, and mode 0666 kept, with uid/gid kept under root. Both name lengths, ending with three files in the folder. The kAsk text and a follow-up kSaved. The exact question text, and whether the unsaved file still exists across the Load, Delete, Not now, Load sequence, with the final save leaving the data file equal to the kept corrections.